The widget push sender, the provider token signer and their tests do not match the output of the project's code formatter. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and wrapping changes, which buries real edits in review and makes blame noisy. Bring these files into line with what the formatter produces under the project's current rules, so that future runs leave them untouched. Behaviour must not change at all: the same requests, headers, bodies, log strings and test expectations as today.

Today the sender code in WidgetPusher is hand-wrapped in a narrower style than the formatter uses. bodyText is a one-line function body, the loopback test in relayAddress breaks after the first operand, the relay token list and the JSON body in sendViaRelay are split across lines at different points than the formatter picks, the trailing-slash loop in apnsAddress sits on one line, and the reply lambda in sendDirect is laid out with its capture list hanging under the call. The ProviderToken::make call in bearerToken is wrapped the same way. None of this is wrong, but every formatter run rewrites it.

The cause is that the formatter's settings and the committed layout have drifted apart. From what it produces I can see the rules: a wider column limit, free functions at namespace scope always get a braced multi-line body while short member functions inside a struct like the Free deleter keep theirs on one line, short loop bodies go on their own line, short if statements such as "if (!self) return;" stay on one line, trailing comments are aligned with a single space before the slashes, and includes are sorted as one block, so the Qt JSON headers land after the OpenSSL ones in the signer.

I could hand-tune the files or relax the formatter settings to match the existing layout, but the settings are the shared contract for the whole project and the point is that the tool, not a person, decides layout. So I run the formatter over these files and accept its output as is, rather than fighting it with off/on markers. Because other files in the project may be touched by the same run, I keep each file's change purely mechanical so it is easy to review as a no-op.

The edge cases are the spots where layout could change meaning. In the send test the bytes "a\xff" "b" are deliberately two adjacent string literals, because a hex escape would otherwise swallow the following b; the formatter splits them onto separate lines but keeps them as two literals, so the case still builds the invalid UTF-8 body that should come back as a replacement character. The include reordering in the signer moves QJsonArray and QJsonDocument below the OpenSSL headers; that is harmless only if every header is self-contained, which I expect but should confirm by building. Reindenting the sendDirect lambda leaves its captures, the 410 and 400 BadDeviceToken handling and the 200 to 299 live range untouched. The concatenation in claimsText merely breaks at a different operator.

Nothing else has to change in logic. The test files for sending, routing and token signing get the same treatment: the long EXPECT_EQ calls rewrap, the table entries with several fields spread one per line, and the token-entry comments realign. Any further files the formatter touches should get the same scrutiny, checking that only whitespace, line breaks and include order move.

For tests, the existing suites are the pin: the relay request shape, the signed push request with its exact header and claims text, the sandbox routing, the gone-token handling and the strict config decoding must all pass with their expectations unchanged. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.